The site and radar list editors silently swallow commas and double quotes, both when typed and when pasted. Because of this, an address like "http://host/news,page?a=1,2" quietly loses characters and becomes another page. Such a name or address should be refused with a message that explains why. The box should keep what the user typed so they can fix it.

Today Form9's constructor and Form10's constructor run dropListSeparators on both Text1 boxes, the name and the value. The boxes just drop commas and double quotes as they arrive, so a pasted URL with commas is mangled with no warning. The lists' files really cannot hold those characters, so filtering keystrokes hides a real conflict rather than resolving it. I'll remove the filtering here and in Form10, and drop the list_safe_text include from both. Refusal moves into listEntryRefusal, which both editors already consult. It returns listSeparatorRefusal's message for the name or the address, and the address message adds a hint to use %2C and %22.

Form2's Text4 gets the same treatment. Command6_Click refuses a title with a separator instead of the box filtering it. The tests should pin several things for both editors: typed and pasted text like "news,page?a=1,2", "say \"hi\"", "," and "\"" stays in the box; the matching refusal message appears; and the list is unchanged. The test that expected the editor boxes to drop such characters must be rewritten, and the Form2 separator test must no longer cover Text4.